Several statements in this file are wrapped in ways that do not match the project's formatter style. The continuation lines in the zone/county code scanner and the "Could not access zone/county" log call are aligned by hand and run past the column limit. Reflow them to the formatter's output so the file passes a format check and stops producing noise in unrelated diffs. Behaviour must not change.

In TableOf, the boolean that decides whether six characters form a zone or county code starts the whole expression on the assignment line. The three-digit case and the "ALL" case are wrapped under an opening parenthesis, and that line runs long. In GetCountyZone, the LogVerbose call that reports an unreadable zone or county concatenates its message across two lines, the first of which overshoots the limit. The same column-limit reflow is being applied in other files at the same time, so this is a formatting pass and not a logic fix.

I want exactly what the formatter emits. For `number`, I break after the `=` and keep the `||` alternatives aligned inside the parentheses. For the log call, I break the message after some `+` operators and align the pieces under the message's first operand. I am not rewording the message or changing the order of operands, because the logged text and the prefix/number test must stay byte-for-byte equivalent. No tests need updating. Running the formatter in check mode over the file should report nothing, and existing behaviour checks should still pass untouched.